When the plug-in writes an array password into a job log line or a reason, zksnap swaps each occurrence for "****", keeps the rest of the line in the catalog, and warns that the text was "masked". Every line zksnap prints to stdout or stderr is rewritten the same way. This blind substring replacement can also mangle ordinary text, such as an array's name, host or user, when it happens to contain the password. Instead, a line that holds an array password should be withheld as a whole, and the warning should say it was withheld. Known public array details should not be disturbed.

Right now CatalogHost gathers every array's sPassword into m_vPasswords. WriteBack passes each sJPRText and each job log line's sText through Mask, which calls MaskSecrets. That function replaces each non-empty secret with "****", and Mask bumps m_nMasked whenever the text changed. Context keeps its own m_vSecrets, filled by AddSecret from OpenCatalog, and runs MaskSecrets over everything in Out and Err. The stderr debug sink in the plug-in host does the same through Context::Secrets(). So there are three places that call the same masking function, all of them plain find-and-replace.

The trouble is that find-and-replace knows nothing about context. If a password also appears inside an array name, vendor, id, control host, user, engine or one of its addresses, the masking eats a piece of perfectly ordinary output. A line with stars spliced into it is also less useful than an honest note that the line was held back. I want one shared checker that knows both the secret and the public texts of each array. Every place that screens output then asks that one checker. Its Screen decides, probably by checking whether the secret shows up beyond what the public texts explain, whether a line must be withheld, and it counts what it withholds.

So I add AddArrayTexts. It registers a.sPassword as a secret and the six descriptive fields plus every entry in vAddresses as public. I call it from the CatalogHost constructor into m_oLeaks and from Context::OpenCatalog into the context's leak checker. WriteBack then uses m_oLeaks.Screen for both the reason and the job log lines. Mask and MaskSecrets go away. Context::Out and Err write the text unchanged. StderrSink screens through m_pContext->Leaks(), which means its context pointer can no longer be const, because Screen probably updates a count. Its unused SetContext goes too. In CmdOperation, MaskedTexts() becomes Withheld() and the warning text says the lines were withheld. I still need to check the headers and any other caller of MaskSecrets, AddSecret or Secrets().

Edge cases: an empty password must not match everything, and the old loop skipped empty secrets, so the new checker needs to keep that behaviour. Other cases are an address list that is empty, and a password that equals one of the public fields. Tests should pin down a few things. A job log line with the password is withheld and counted, and the warning reports that count. A line holding only public array details passes through unchanged. Debug output on stderr follows the same rule. Out and Err no longer rewrite text.